The two-card transition (old picture sliding out, new one coming in) writes the same frame pixels more than once. Only one card's footprint can be kept out of the backdrop copy, and where the cards overlap, the card behind is painted and then painted over. Every frame should write each pixel in the area once: the front card, then the uncovered part of the card behind it, then the backdrop around both. The result must look exactly as it does now.

Today the transition class has a single `warp_` shared by both cards, and `drawCard` draws each picture with it. `TransitionBackdrop::fillAround` takes one `CardWarp` and, for each row, copies the backdrop on either side of that card's single span. The warp only remembers the last card drawn, so the backdrop can skip one card's pixels at most. The other card's pixels, and any overlap between the cards, are probably copied or painted and then overwritten. That is wasted bandwidth on a path meant to cost almost nothing per frame. I plan to give each card its own warp (`oldWarp_`, `newWarp_`) so both span tables survive until the backdrop is filled. `CardWarp::draw` gains an optional `front` warp: the card in front is drawn first, and the card behind leaves that card's columns in each row alone. If `front`'s span count doesn't match this area's, I ignore it rather than read out of range. `fillAround` takes an initializer list of warps. For each row it walks a cursor from the left, finds the nearest span that still reaches past the cursor, copies up to that span, and jumps to its end.

I prefer this to painting back-to-front with plain overdraw, because that is the cost I want to remove. Drawing front-first with masking keeps it to one write per pixel. The awkward cases are overlapping or nested spans, empty spans, and a card that misses the row entirely. The walk handles all of these as long as `copySpan` treats an empty or inverted range as nothing, which I still need to confirm. `drawCard` now also has to take the warp and the front pointer, and its callers must pick the draw order. The test should draw random pairs of cards this way and compare every pixel with a reference frame painted as backdrop, then back card, then front card.